Checkboxes built by the checkbox helper show no visible box or tick when they sit over a window that paints its own background. Users cannot see whether an option is on or off. The checkbox needs a clearly drawn indicator, with distinct looks for checked and disabled.

Today makeCheckBox creates the QCheckBox and gives it a style sheet that sets only the text colour and a transparent background. It leaves the indicator to the platform style. Over a window whose background is drawn by the window itself, that native indicator does not show. The caption is visible but the state is not. Changing the window's painting would touch every form. Styling the indicator inside the helper fixes every checkbox it makes in one place.

So I extend the sheet. I add a QCheckBox::indicator rule with a fixed 12px size, a 1px #4a6290 border, a small radius and a white fill. For the checked state I use a radial gradient that gives a #2f5282 dot with a white rim. For disabled I use a greyish fill. I also add 6px spacing so the caption does not crowd the box. A comment explains why the indicator is drawn by the helper.

For a test, I would grab the window and check the pixel colour at the indicator's centre in the checked and unchecked states.